Error messages from database failures come out raw and differ from screen to screen. Each place builds its own text from a DbError or a plain exception. Users should see one readable wording for the same failure everywhere, so messages are consistent and understandable.

Today this file has its own MessageOf. If the exception is a DbError, it returns db->message(). Otherwise it decodes error.what() as UTF-8. At least one other file carries an identical copy, so the wording of database failures is decided separately in each place. Making errors readable for users would mean editing every copy and keeping them in step. I want a single shared helper, ReadableMessage, declared in database/DbMessage.h, that turns any std::exception into user-facing text. DbError gets whatever friendlier rendering DbMessage defines.

I keep MessageOf as a one-line forwarder rather than renaming every call site. That keeps this change small and leaves the callers untouched. The DbError.h include probably stays, since other code here may still name DbError. The other copies need the same treatment. A test should pin down two things: a DbError and a plain std::exception both produce the helper's text, and non-database errors still carry their what() content.